The crash-safety test forks a child that saves a custom playlist over and over. The parent then kills it after a fixed sleep. On a slow or busy machine the child may not have finished creating its playlist and files when the kill arrives. The test then checks a half-started setup instead of an interrupted save, and it can fail or prove nothing. The kill must always land inside the saving loop.

Today the parent forks, sleeps 150 ms plus 37 ms per attempt, and sends SIGKILL. Nothing ties that sleep to how far the child has got. The child has to build a GameInstance, create and open the "Crash" playlist and add levels before it reaches the loop that saves the settings, the run tracker and the rest. A slow start can therefore be killed during setup. The checks that follow assume every file already exists, so the test turns flaky for reasons that have nothing to do with crash safety. A longer sleep only moves the threshold. What I want is an explicit handshake.

I'll open a pipe before each fork and pass the write end into saveForever. At the end of round 0, once every file has been written at least once, the child writes one byte and closes the pipe. If that write fails, the child calls _exit(3). The child closes the read end. The parent closes the write end and blocks on read. Only after a byte arrives does it run the existing per-attempt sleep and kill. If read returns anything other than 1, meaning EOF because the child died or an error, the parent still kills and reaps the child and then FAILs with a clear message, so no zombie is left and the run does not hang. The parent must close its copy of the write end, or read would never see EOF.